When a row paste from the clipboard is refused, the program only beeps, so the user cannot tell which line or field was wrong. The user should see why the paste was refused, such as a wrong field count or a cell that is not a number, so they can fix their data and paste again.

Today PasteToEditFieldFromClipboard first tries the program's own clipboard models, then falls back to ReadPastedRows on the clipboard text. Any failure collapses into an empty optional, so the caller beeps and returns false with no reason. Reporting a reason means the parser has to return a result that carries the refusal text along with the models. I give that result a models list and a refusal string, and an empty models list means the paste is refused. The messages read like "Line 1: 9 fields, 10 expected" or "Line 4: Fp “abc” is not a number". Making ReadPastedRows always take a string, with value_or for a missing clipboard, keeps the call path simple.

On refusal I set app.notice to the refusal and the selected row. I redraw the tool area only if the main window is open, and the beep stays. On success I clear the notice, because the rows shift and a note about one of them would now be wrong. The header comment needs to say that a refused row paste still shows its reason. Tests should pin the exact refusal text and line number for each bad input, including lines after a header row or a blank line.